The code doesn't follow one formatting style. Class and struct bodies open their brace on the declaration line, while function bodies open on a new line. Some lines also run past the width used elsewhere. I want one consistent layout across the project so diffs stay about substance, not style.

In this file, RegistryStore declares its base class and opens the brace on the same line. Its methods, such as read, put the brace on its own line. The condition that guards RegOpenKeyExW also sits on one long line together with the rootKey null check. The same mixed brace style shows up in other classes and structs: the ConfigStore interface, the viewer-on-path store, the scripted test doubles, and the local structs in the tests. I am fixing it by applying the project's formatter rules everywhere rather than editing files by hand, so class braces match function braces.

This is layout only, and behaviour must not change. The broken condition keeps its short-circuit order, rootKey first and then the open call, and it still uses KEY_QUERY_VALUE. The comment about administrators stays as it is. Other files change in the same way, including wrapped signatures and sorted includes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.